Looking up form controls by id or name gets slow once a page is being filled in. The index of elements by id and by name is thrown away on every change to the document's tree and on every change to an element's id or name. Writing answers and feedback into a page with many forms therefore forces a full walk of the page at the next lookup, again and again. Lookups should stay fast while the page is being edited. They must still return exactly what a fresh walk of the page would, in document order.

Today this libxml2 back end calls dropLookupIndex at the top of setAttribute and removeAttribute when the name is an id or name attribute. It also calls it at the top of insertBefore and detach. That means the whole index is discarded even when the call then fails, for example on a non-element node or an invalid name. The next elementById or elementsByName rebuilds it with walkDescendants over the whole document. That is exactly the cost the index was meant to avoid. The shared base is gaining an incremental index with four notification hooks, so my job here is to call them at the right moments instead of dropping everything.

The order of calls matters. For attributes, lookupAttributeChanging has to run before xmlSetProp or xmlRemoveProp, while the old value is still readable, and lookupAttributeChanged runs after. The base already filters by isLookupAttribute, so I pass the name through as is. In removeAttribute I return early when findAttribute finds nothing, so no notifications fire for a no-op. In insertBefore, a child that already has a parent is being moved, so lookupRemoving must run before xmlUnlinkNode while the node is still in the tree. A parentless child only goes through forget, since the index never held it. After linking, by linkBefore or linkLast, lookupInserted reports the new position. detach calls lookupRemoving after its guards and before unlinking. The early-return validation paths in insertBefore now leave the index alone, which is right because they change nothing. If there is no room left to insert in order, the base resets the index and it is rebuilt lazily, so this code doesn't need to handle that case.

Other back ends need the same hooks wherever they mutate, and they still need a look. The journalled wrapper should answer from its inner document's index. The test should compare the index against a real walk after many random inserts, moves, removals and attribute renames. It should include repeated inserts at one spot, to exhaust the room between neighbours, and subtrees built detached and then linked in.